The HTTP listener decides who a client is from the address string of the accepted connection. The per-client connection limit and every log line about refused or dropped calls are based on that string. The SOAP listener already identifies a client by its connection peer, which can also name the local user that owns a connection. The two listeners should agree: the HTTP listener should count connections per client the same way and name clients the same way in its log. The refusal reports must keep working now that the refusal counter returns a richer result than a plain number.

Today `Run` accepts into a `SocketAddress`, turns it into a string with `ToString()`, and uses that string for three things. It is the key for `client_slots_` through `TakeClientSlot`. It is the text of the "Received call from" trace. It is the client named in the "Dropped call" warning and in the refusal warning of `TakeClientSlot`. If `ToString()` includes the source port, which I expect but still need to confirm, then every connection from one host looks like a new client. The per-client limit would then never bite for the HTTP listener. Even if it does not include the port, a client is still described differently here than on the SOAP side, where `DescribeConnectionPeer` produces a `ConnectionPeer` with a `Key()` for counting and a `Describe()` for logging.

My fix is to build a `ConnectionPeer` right after accept with `DescribeConnectionPeer(descriptor, &peer_owners_)`, exactly as the SOAP factory now does with its own owner table. `TakeClientSlot` will take the peer and use `peer.Key()` for `client_slots_.Take`. The same key becomes the `client` string passed to `StartHandler` and to `client_slots_.Give` when the pool is full, so a slot is taken and returned under one key. The refusal and drop warnings use `peer.Describe()`. The constructor calls `peer_owners_.Open()` once the socket is bound, matching `peerOwners_.Open()` in the SOAP constructor. I need to check what `Open` does when the owner information cannot be had. I also need to check that `DescribeConnectionPeer` still yields a usable key in that case, because otherwise unrelated clients could share one slot count.

I considered keeping the `SocketAddress` and merely trimming the port from its string. That would fix the counting but leave the two listeners with different notions of a client. The SOAP listener's `clientSlots_` and the process-wide throttles are keyed by `ConnectionPeer::Key`, so a client should be the same key everywhere. The accepted address is no longer needed for anything, so I keep only a local named `address` for the accept call. The startup line changes from "per client address" to "per client", since the key is not necessarily an address any more.

The refusal counter changes as well. `RefusalReport::Count` now returns a small result with a count and a flag saying whether the count covers every client beyond the table limit together, not one number. So the `const uint64_t` locals in `Run` and `LogFailure` become `auto`, and the `!= 0` tests become plain truth tests. The same holds for `admission.report` in `TakeClientSlot`. This depends on the result being testable as a bool and printable with `<<`. The new header includes `<ostream>`, which suggests it is, but I need to confirm both before relying on them. The SOAP factory makes the identical adjustment, so the two listeners stay in step.

There are a few edge cases to watch. The wake-up connection used for stopping is still closed before any peer is described, so stopping costs no owner lookup. When the pool is full, the slot taken by key is given back by the same key before the warning. When the per-client limit refuses a connection, the descriptor is closed and no handler starts. The per-minute warning now names the described peer, not a raw address.

Tests should pin down a few things. Two connections from the same client must count against one slot budget, so the per-client limit refuses the next one. A refused connection must release nothing it did not take. A connection dropped for a full pool must return its slot. The warnings should appear at most once per interval and carry the count since the last report, both for the full-pool case and the per-client case.